The account routes build picture addresses from the client's Host header through a private helper. The catalogue needs the same origin for its pictures and pages, and it should not carry its own copy. Make one origin rule that every resource group uses, falling back to the loopback address for a missing or odd Host header.

Today the account routes keep a file-local `origin(request)`. It reads the "host" header and checks that every character is alphanumeric or one of `.`, `:`, `-`, `[`, `]`. It then returns "http://" plus the host, or "http://127.0.0.1" when the header is empty or has any other character. The catalogue header currently declares an `originOf` alongside its routes. That declaration moves out of the catalogue and becomes a shared helper next to `Text`, `unauthenticated` and `noRoute`, because origin is a cross-cutting concern and not a catalogue one. I am moving the existing body as-is rather than rewriting the validation, so behaviour stays identical. The body needs `<algorithm>` and `<cctype>`.

Beyond this file, the account routes' two `userJson` calls switch to `originOf`, and the old static helper goes away. Whatever catalogue code defined its own `originOf` should probably be checked so there aren't two definitions. A test should pin down three cases. A plain host such as one with a port or bracketed IPv6 passes through. A missing header falls back to loopback. A header with a slash or space also falls back to loopback.